When a sample or metric name is typed with a combining mark, for example "o" followed by a combining diaeresis instead of a precomposed "ö", the converted input files keep that form. The engine compares names byte by byte, so the same name typed two ways counts as two different samples or metrics. Both CSV inputs and flat workbooks should reach the engine in one composed form, and the user's own files must stay unchanged.

At present copyCsvInput strips a UTF-8 byte order mark, runs csvProblem, and then writes the bytes to the converted file unchanged. flatToCsv writes sheetCsv(wb.rows) as it is. A name entered in decomposed form in one workbook and composed in another therefore reaches the engine as different byte sequences, and its comparison of names treats them as different. I want to compose the text at the point where each converted file is written. The name-check helpers that the checker and the results code now share also declare sameName as working on that composed form. I compose the whole file's bytes and not only the name fields, because each path's write is the one place that path's whole file passes through. Composing values does no harm. In copyCsvInput I put composition after csvProblem, so any problem message still quotes the user's own text.

The user's file is only read, and the converted copy is a separate file, so the source stays byte for byte as it was. Composition must not affect lookalike characters such as a no-break space. Those are left for the checker to refuse. A test should feed a CSV that holds a decomposed "ö" and a no-break space. The converted file should have the composed "ö" and keep the no-break space, and the original file should be unchanged.